Each lockstep round for a stepping plugin makes more socket reads than it needs. When a plugin's request is already fully buffered, serving it still goes through another read of the socket. Filling the buffer also keeps reading until a read reports that nothing is left, even after a short read has already shown the socket is empty. These reads return nothing and cost a system call each time, in the hot per-step path. The same requests should be served and answered, with fewer useless receives.

Today `Pump` loops while the plugin is not ended and `plugin.stream.Room()` is positive. Each pass calls `ReceiveSome` with the smaller of the chunk size and the room left, feeds what comes back, and stops only on `WouldBlock` or an error. A read that returns fewer bytes than asked therefore always costs one more receive, just to learn that the socket is empty. On top of that, `ServePluginsLockstep` calls `ExchangeStates` for every stepping slot, and `ExchangeStates` always begins with `Pump`. That happens even when the stream already holds a complete request, and probably the earlier wait in that function has just read it.

The loop change is small. I keep the asked size in a local and break when `r.bytes < asked`, because a short read means the socket had no more data at that moment. A full read still loops, since more bytes may be waiting. For the lockstep path, I give `ExchangeStates` a `pump` flag and default it to true in the header, so other callers keep their current behaviour. `ServePluginsLockstep` passes `!plugin->stream.Ready(Now())`. I prefer this to dropping the pump from `ExchangeStates` altogether, because callers that depend on it reading first would break. I should still check those callers, and confirm that `Ready` means a complete request can be taken right away.

There are edge cases. When a request is ready, the pump is skipped, so queued outgoing bytes are not flushed at that point. I need to check that nothing relies on that flush happening. A peer hang-up that arrives after a short read is found on the next pump instead. Tests should show that a ready request is answered with no receive call, that a short read ends the loop after a single receive, that full reads keep looping, and that incomplete requests still time out as they do now.